Picking a letter in the combined-operations selector should put it into the operation string at the place where the user left off: it should replace the text that was selected, or go in at the caret. Today the letter does not land there reliably, because the string box loses its selection as soon as the focus moves to the selector.

Right now LstZ's activated signal just calls TxtOp_DblClick, the same path the string's double-click uses. By the time the user has opened the combo box, TxtOp has lost the focus. A QLineEdit drops its visible selection then, so whatever TxtOp_DblClick does can't rely on the selection the user made. My plan is to catch FocusOut in the existing eventFilter and record the text, selectionStart, selected length and cursorPosition. Then a dedicated LstZ_Click handler can restore that selection or caret before calling insert.

There are edge cases. If currentIndex is negative, nothing happens. The saved place is only reapplied when TxtOp doesn't have the focus and its text still matches what was recorded. If the string changed in the meantime, it keeps its own caret. After each insert I refresh the record with no selection and the new caret, so repeated picks append in order. A test should cover three things: a selection that is replaced, a bare caret position, and a string that is edited between leaving and picking.